Today any code holding the database can reach into the live tree through `db.tree()` and change it, and the tree's section nodes are public fields that anyone can reassign. Nothing tells readers apart from writers. Plain readers should get a read-only tree. Changes should come only from the commands that report what they changed, so that every tree mutation can be tracked.

Right now `DB::tree()` hands out a mutable `Tree&`, and `Tree` exposes `rootNode`, `mapNode` and the other section nodes as public members. `TagChangeCommand::runTreePhase` and `runFilePhase` use that to prune and ensure tag paths and to call `setTags`. They pass each result to `db.noteChange`. Once `tree()` returns a const reference and the section nodes sit behind accessors such as `rootNode()`, this command has to ask for write access explicitly through `mutableTree()`. That keeps the mutating call sites easy to find. Accessor calls replace field access. The logic is otherwise unchanged: made tags and their ancestors are kept, trims that are also makes are skipped, and each change is still noted inside `performBatch`.

I'd rather keep `tree()` const than add a read-only alias next to the old one. That way every reader gets const by default and only writers have to opt in. Other places that mutate the tree probably need the same switch, and those still need a look. The Spotlight tag fill, for example, now goes through `Tree::addTagGroups` and `mapNode()`. A test should check that a tag change still creates and prunes the same nodes and records the same noted changes.